The holiday and festival files are each loaded by their own hand-written copy of the same code: a global table, a loaded flag, and retry-until-opened logic. These copies should share one loader. The date type is a general platform type and should sit with the platform code, not under calendar.

Today LoadHolidaySchedule keeps a global g_holidays and a flag g_bHolidaysLoaded. On each call it tries Folders::UserDataFile(HOLIDAY_FILE) until one load succeeds, and then it never reloads. LoadFestivalList copies this with g_festivals and g_bFestivalsLoaded. I am moving that behaviour into a UserDataTable template: a function-local static built with the file name, whose Get() returns the table. The rule has to stay the same. The user's copy in the settings folder comes first, then the one in the current directory. Loading happens once, and every call retries while the file is missing. With only a pointer to UserDataTable left, the header comment here gets shorter. GregorianDate now lives under platform/, so the include changes to match.

Other places have to follow. FestivalList::Match no longer takes a CLunarDay; it takes a GregorianDate and a LunarDate, and it treats a lunar year of 0 as an unsupported date. The users of CalendarDate move to GregorianDate. Tests should pin three things: a missing file gives an empty schedule that marks no day, a later call picks the file up once it appears, and edits made after that first load are not read again.